The feature flags store tracks per-row switch and archive changes with its own handmade bookkeeping: a set of busy flag ids with a change signal, an optional mutation error with a setter and signal, and a clearBusy helper. The page then has to wire the error alert by hand, passing a getter, a clearer and a separate signal connection. This duplicates a pattern other stores probably share and is easy to get wrong. The flags store should expose its in-flight changes and their last failure in the same shared form, so the page's alert can bind to it directly. Behaviour stays as it is: an optimistic update, rollback and an error on refusal, no error on cancellation, and a second change to a busy flag is dropped.

Today changeRow checks m_busyFlagIds for the item's id and returns if it is present. Otherwise it inserts the id, emits busyFlagIdsChanged, applies the edit optimistically, and sends the change. On failure it puts the original row back and, unless the failure is a cancellation, calls setMutationError. On success it awaits reload and bails if the store is gone. In both cases it then calls clearBusy. The busy set, the error, their two signals and the clear helper are all local to this class, and FeatureFlagsPage has to build its StoreErrorAlert from lambdas plus a manual connect to mutationErrorChanged.

I'm replacing all of that with a StoreMutations member, m_changes, reached through changes(). changeRow asks m_changes.begin({item.id}) for a batch. An empty batch means the id is already busy, so the change is dropped just as before. Failures go to m_changes.setError, and the end of the coroutine calls m_changes.finish(batch) in place of clearBusy. I keep the batch returned by begin and pass that to finish, so I release exactly what I claimed. The header loses mutationError, setMutationError, busyFlagIds, clearBusy, the two signals, the m_mutationError and m_busyFlagIds members, and the QSet include. The page hands store.changes() straight to StoreErrorAlert. I still need to confirm that the alert's constructor takes StoreMutations and listens to it. saveError stays as it is, since it isn't per-row.

One edge case carries over unchanged: when reload returns and self is null, we co_return without finishing. That is fine because the store, and m_changes with it, is already gone. The tests should switch to changes().error() and changes().busyIds(). They should still check that an id is busy while its update is held, that a second change to the same flag is dropped, that busy ids are empty afterwards, and that an error appears on refusal but not on cancellation.